Opening a file means reading every byte of it into memory just to learn how it should be decoded, which is wasteful for large files. Most files are plain UTF-8 or ASCII and can go to the editor exactly as stored. I want to be able to read a file in pieces of any size and learn, without holding it whole, whether the whole-file decoder would take it unchanged. If so, I also want its encoding, how many leading bytes to skip and its first line break. The answer must match the whole-file decoder exactly, so a file never opens differently depending on how it was read.

Today `DecodeFileBytes` needs the whole file as one `QByteArray`. It checks for a UTF-8 byte-order mark, then for UTF-16 marks, and otherwise runs `CheckUtf8` over everything. Valid non-ASCII UTF-8 is taken as UTF-8. Pure ASCII is matched against the declared charset: a legacy label is tried for conversion, a Western label gives Windows-1252, and anything else gives UTF-8. Everything else falls back to decoding as CP1252. `CheckUtf8` makes one pass and treats a multi-byte sequence that runs past `end` the same as a malformed one, which is correct for a whole buffer but wrong for one piece of a file.

So the scan has to tell "cut off at the end" apart from "malformed". I'll pull the loop out into `ScanUtf8`, which takes a pointer range and a running `Utf8Check`. It returns where it stopped: at `end`, at the start of a truncated sequence, or at a malformed one with `valid` cleared. `CheckUtf8` becomes a thin wrapper that marks the input invalid when the scan doesn't reach `end`, so whole-buffer callers keep their meaning. `Utf8Check` moves to the header, because the new sniffer class keeps one as a member.

The decision "does this read as it is, and as what" should live in one place and not be copied into a streaming path where the two copies could drift apart. I'll write `AsIsKind(head, check)`. It uses only the first `kHeadBytes` (8192) plus the overall UTF-8 check, and `DecodeFileBytes` will call it first. What is left in `DecodeFileBytes` handles only conversions: UTF-16, a legacy label on ASCII, and the CP1252 fallback. A file with a byte-order mark but an invalid body must still reach the CP1252 fallback, hence the branch that skips the declaration lookup after a byte-order mark. Once `AsIsKind` has handled every valid case except a legacy label, the remaining valid ASCII case can only be "declared legacy but no conversion gave it back", and that returns UTF-8. One thing to check: the as-is decision now reads a declaration only from the first 8192 bytes, while the legacy branch still searches all of `bytes`. Both paths agree with each other, but a file whose only declaration comes late could read differently from before.

The sniffer's `Feed` keeps that head window, a running size, the check, and up to three cut-off bytes. When a new piece arrives, it joins the saved bytes with up to `4 - cutSize_` new bytes and rescans them. If the joined sequence is still incomplete, the piece was shorter than the missing part, and the carry simply grows. Otherwise it resumes scanning after the bytes it consumed. `Finish` counts any leftover cut bytes as invalid, just as `CheckUtf8` does. Only the first line break is tracked. A CR at the very end of a piece stays pending until the next byte shows whether it is CR or CR LF, and a file that ends on that CR reports CR. `skip` is 3 for a byte-order mark, and `size` is the total minus `skip`. An empty file comes out as UTF-8 of size zero.

The caller also has to change. Reading the file stops being one `readAll`: it becomes opening the descriptor, with the too-large message shared, and reading pieces that are handed to a callback. The size limit has to be enforced on the running total, because the file can grow while it is read.

The test should feed every encoding fixture, plus targeted cases, in pieces of 1, 2, 3, 5, 301 and 8192 bytes and in one piece, and require that `Finish` answers exactly when `DecodeFileBytes` returns the bytes unchanged, with the same encoding and line break. The targeted cases are: split CR LF, a trailing CR, truncated, overlong and surrogate sequences, code points past U+10FFFF, stray continuation bytes, a byte-order mark alone or followed by Latin-1, ASCII declaring various charsets, a declaration after 8 KB, and UTF-16.